The mixer can only write one file with every entry mixed together. People who edit afterwards also want each group of entries written out as its own file, a "stem", next to the full mix. The File menu should have a command for this, with a keyboard shortcut. It should ask for a destination folder, defaulting to the output file's folder and then to the last folder chosen, and mix just as Mix does.

Today mixCommand checks that nothing is mixing and the engine is ready, stops playback, confirms the list output against settings_, and hands store_ and settings_ to runControl_->start. mixStarted and mixFinished flip the Mix button and action text and toggle Play and Solo. I want a sibling command, mixStemsCommand, that runs the same path with one extra input: a folder. It asks desktop_.chooseFolder and offers the last chosen folder, which I keep in stemsFolder_. When there is no last folder it offers QFileInfo(settings_.outputFile).absolutePath(). A cancel returns without mixing. Rather than add a separate run path, I copy settings_ into a local OutputSettings, set its stemsFolder, and start the usual run with it. The run control then plans per-group stem files, checks their disk space, and checks which files they replace. settings_ itself never keeps the folder, so a later plain Mix writes no stems.

Ordering matters. I stop playback and run confirmListOutput only after a folder is chosen, so a cancel leaves playback untouched. mixStemsAction_ must be disabled in mixStarted and re-enabled in mixFinished, because the shortcut also works as a window action and must not start a second run. The menu wiring, the header members, and the Ctrl+Shift+R action need to go in alongside. A test should pin down several things: a cancel mixes nothing, the offered folder is the output's folder, the action is disabled while mixing, and a stem comes out the same size as the mix.